The main program never sets up its link with the UI service. No shared block is created for the service to read the screen from and write its results into. There is also no window the service can find by class and title to post its finish messages to. The link should be created at device start-up, start-up should count as failed if it cannot be created, and it should be released on exit.

Today MainWindow::startDevices builds the discovery and the HID monitor, wires up the power monitor and refreshes the selector. Nothing on the UI-service side exists. I want MainWindow to own a SharedBlock together with the backends it needs: a POSIX IPC backend for the block and a local-socket window backend. It also needs a message endpoint, registered under SharedBlock's window class and main title, whose messages go to HandleWindowMessage. The block is a QObject child, so I keep a raw pointer to it. The backends and the endpoint are unique_ptr members, declared before the block pointer and after it respectively. I keep creation in its own helper, and a failure either to create the block or to get an endpoint clears m_bDeviceStartupOk. That matches how startup failures are already reported, so I don't add a separate flag.

On teardown, the destructor releases the block and drops the endpoint before the tablets close. I expose sharedBlock() so the existing MainWindowDevices test can assert the block exists and IsCreated() after a simulated startup.